The HalfCrossing guard test is a run of nine separate step assertions, one per position. When one fails, nothing says which position it was. The positions and expected halves should read as a single table, and each failure should name its position. What the test checks must stay exactly as it is.

WaitsForTheGuardAndAsksOncePerEntry builds a HalfCrossing over 1000 with a guard of 100. It then calls step nine times, checking for nullopt, Half::Second or Half::First each time. The calls are 0 and 99 with nothing, 100 giving Second, 300, 499 and 500 with nothing, 650 giving First, 999 with nothing, and 1000 + 120 giving Second. Every call is its own EXPECT_EQ, so a failure reports only the two values. Telling the steps apart means counting lines, and the inline note at 500 makes the sequence hard to scan.

I plan to keep one crossing and walk a vector of position/expected-optional pairs in order, because step depends on the calls before it. Each EXPECT_EQ will carry the position through streaming. A named empty optional keeps the table short. The last position becomes 1120 outright. The note about 500, where the second half begins before the guard has passed, moves above the table as a comment. A parameterized test would not fit, since each step needs the state left by the earlier ones. The expected values do not change, so the table should still pin down that the guard is waited for and that each entry asks only once.